16-bit unsigned grey TIFFs, such as scans from 16-bit scanners and survey rasters, are now being read. The display palette still only builds the grey ramp for 8-bit single-plane grey. These images need the same 256-level grey palette, in the right direction for min-is-white and min-is-black, so they display correctly.

CreateImagePalette builds a 256-entry grey ramp only when bitsPerSample is 8, planes is 1, and photometric is min-is-white or min-is-black. A 16-bit grey image fails that test, so it gets no ramp. Its samples reach the screen as display indices 0..255, stretched over the image's own sample range by GetDisplayBuffer. Those indices mean exactly what 8-bit grey levels mean, so the fix is to accept bitsPerSample 16 in the same branch. A separate 65536-entry table would be wrong, because the display buffer is byte-indexed. I also replace the two photometric comparisons with IsGreyPhotometric, the check the reader and IsGrey16 use, so the rules agree in one place.

The min-is-black versus min-is-white inversion is unchanged, and the stretch already runs before the palette is applied. Tests should check that a 16-bit min-is-black image gets the ascending ramp and a min-is-white one the descending ramp. They should also check that stretched indices map through it.